The fuzz programs run slowly for two reasons. They start in the C locale, so narrow-string conversions go through the C library's converter and take up most of the time. And a Lua script that loops until it is stopped uses the full step budget on every input. Inputs should run as fast as they do on the desktop, and hostile loops should still be tested.

The shared fuzz Init currently sets up wxInitializer, installs an aborting assert handler and turns off logging. It leaves the locale as it is, so wxConvLibc is the C library's converter, going through iconv. Every narrow literal that the readers compare against has to be converted through it. The desktop runs in a UTF-8 locale, so I point wxConvLibcPtr at wxConvUTF8. That matches the desktop without calling setlocale in every program. Literals are ASCII, so nothing changes in meaning.

For Lua, ProtectedCall used to set sb->steps from the constant msStepBudget. It now reads a relaxed atomic set through SetStepBudget. A value that is not positive restores msStepBudget, and GetStepBudget reports the current value. Init lowers the budget to msStepBudget / 50. A loop that runs until it is stopped still reaches the stop path, just sooner. The new test should check three things: a 100000-iteration loop stops under a budget of 10000, setting the budget to 0 restores the default, and the loop then completes again.